Departments placed very far apart or very close together give wrong activity figures. A Euclidean distance of 3e200 by 4e200 comes out as infinity instead of 5e200. Tiny distances collapse to zero. The standard deviation of far-apart departments is reported as 0 because the squared distances overflow. When a distance, a load-distance, a combined move count, a total or the activity after an exchange really is beyond the largest number, the user should get a clear refusal telling them to bring the departments closer or make the moves smaller, not silent infinities. Figures that are representable must come out right.

Today `Distance` computes the Euclidean case as the square root of dx·dx + dy·dy. With dx = 3e200 and dy = 4e200 each square is beyond every double, so the sum is infinity and so is the result. With 3e-200 and -4e-200 the squares underflow to zero and the distance becomes 0. The standard deviation in `Activity` is built from `f.SumSquares` and the square of `mh.ActivityTotal`. For distances of 1e200 and 3e200 both terms are infinite, and their difference is NaN. `spread > 0` is then false, so the code reports a deviation of exactly 0.0. That looks like a real answer, which makes it worse than an error.

For the distance I keep the plain formula wherever the sum of squares is a normal number and fall back to `std::hypot` otherwise. Using hypot everywhere would be simpler. But hypot need not give the same bits as the square root of the sum, and every existing distance would risk moving in its last place. The 3-4-5 test and saved results depend on those values. Equal points give a sum of 0, which is not normal, and hypot(0, 0) is still 0. Squared Euclidean is left alone: 3e200 by 4e200 squared really is beyond the largest number, and infinity is its honest value.

For the deviation I recompute over the listed pairs in a separate routine. The loads are scaled by a power of two from the heaviest load, and the distances by one from the farthest distance, so the sums stay near 1. Powers of two scale exactly, so wherever the old formula neither overflowed nor underflowed the figure is bit for bit the same. The `loads - 1` term has to become `loads` minus the scaled one. The load exponent is clamped at -1000 so that 2^-exponent stays a double. If the heaviest load or the farthest distance is itself not finite, the result is NaN rather than a made-up number. The rounding guard stays: a negative spread from equal distances still means 0.

Some figures simply cannot be represented. A distance of 2e308 is one. So are 1e300 moves times 1e10, or two finite load-distances of 1.5e308 that sum past the maximum. The checks on the activity result must refuse these with one message that names a distance, an activity or a total. Two opposing move counts of 1.7e308 that combine above the diagonal need their own message, and the typed counts must not be altered. An exchange can also overflow when the layout itself is fine. A load-free department at 1e308 swapped with A puts A's loads out of range under squared Euclidean. That refuses the switches but not the improvement, because the improvement never steps to an overflowed total. Negative moves can sink the total below the lowest number, and the checks must not change `DeptX` while looking.

Other callers probably need a look. The problem file writer should refuse infinite or NaN counts and locations it could not read back, and the batch output now carries best-layout figures that pass through the same numbers.

The tests should pin the exact 5e200 and 5e-200 distances and 0 for coincident points. They should check that squared Euclidean still gives infinity. They should check a deviation of about √2·1e200 with a mean of 2e200, and a deviation of 1e-200 under loads of 1e300. They should cover each overflow case with its exact refusal text, and confirm that the layout is left unchanged after the checks.